When another program changes the open file, a modal question pops up and interrupts typing. Reloading also drops the editor's text without a trace and can't be undone. "Keep mine" leaves the title showing no unsaved changes even though the text no longer matches the file. The notice should not block, reloading should be undoable and keep the old text recoverable, and keeping mine should mark the document unsaved.

Today Document::reload calls readFile(m_path) and emits opened. That loads the file like a fresh open, so the old text is simply gone. In Ide, askToReload shows a modal question guarded by m_askingToReload, and a "keep mine" answer does nothing at all. So the document still thinks its history holds the file's text, and the caption shows no unsaved mark.

I'm moving the notice into a bar above the editor that only a click answers. Reload then reads the whole file with readFileBytes, using a very large limit so no cap cuts it. If the editor is modified, the recovery copy is written first. Then replaceText swaps the text in as one undoable step. After that the editor marks changes saved and sets the Scintilla save point. I record the new hash with m_diskWatch->know so the reload itself doesn't trigger another notice, and clear setSavedPointLost. I'm deliberately not emitting opened here.

The new keepMine sets savedPointLost so the caption shows " *". The bar hides itself when a file is opened or saved. A test should pin down the bar's text and buttons, the reloaded text, both titles, and that a later Save still warns. It should also check that no bar comes back after the IDE's own save.